The vocabulary selection list keeps its tick state inside the tree widget. Filling it, ticking every row with "Alle auswählen" and counting the ticks each need hand-written loops, blocked signals and a forced repaint. The quiz summary's list of wrong answers repeats the same kind of loops. I want the checkable vocabulary list to keep its rows and ticks in a model that can be used and tested without the widget. Visible behaviour must not change. Sorting, the selected count, "select all", and the ticked flags and ids in row order all have to work as they do now.

Today TVokabelauswahl builds a QTreeWidget and fills it with QTreeWidgetItems. Each item carries the vocabulary id under Qt::UserRole and starts unchecked. Fuellen runs under a QSignalBlocker and turns sorting off while it clears and refills. If m_sortieren is set, it turns sorting back on at column 0 ascending. AlleAuswaehlen also blocks signals while it ticks every item. Because the blocker also kept the view from repainting the boxes, it then has to call viewport()->update() by hand, and then AuswahlZaehlen. Markiert and MarkierteIds walk topLevelItem in display order. AuswahlZaehlen is wired to itemChanged, which fires on any item change, not only on a tick, and it recounts by walking all items again.

The root problem is that the tick state has no home apart from the widget items. That is why every bulk operation has to fight the widget's signals. I will move the rows and ticks into a small app-layer checkable model and let a plain QTreeView show it. The model takes rows as an id plus column texts and can replace all of them in one call. It can tick all rows and report the ticked flags, the ticked ids and the count. It emits one signal carrying the count when the ticks change. AuswahlZaehlen then becomes one model query, and AlleAuswaehlen becomes one call, with no blocker and no manual repaint. The quiz summary's lvwFalsch can use the same model: its "mark all" button connects straight to the model, and the save button is enabled from the emitted count.

I considered two other routes the code suggests. One is a QSortFilterProxyModel over a source model. The trouble is that Markiert is expected to follow the rows as shown, so every caller would have to map through the proxy. The other is QStandardItemModel. The textbook management window is dropping it for app-level models too, so a dedicated model is the consistent choice. The model therefore sorts itself: enabling sorting on the view makes the view call sort on the model, and the ticks it reports stay in the order the user sees.

With the view owning the sort state, m_sortieren is no longer needed, and Fuellen can ask lvwVokabeln->isSortingEnabled(). After replacing the rows I re-sort using the header's sortIndicatorSection and sortIndicatorOrder. The old code forced column 0 ascending on every refill, so this is one small change: a column the user picked now survives a refill. The current row is set through selectionModel()->setCurrentIndex with NoUpdate, and only when rowCount is above zero, so an empty list stays safe. The count label reads rowCount. I also turn on setAllColumnsShowFocus so the focus marker spans the whole row.

Other places need changes as well. The header has to swap QTreeWidget for QTreeView, add the model pointer and drop m_sortieren. The quiz window moves lvwFalsch to a QTreeView over the same model and builds its header labels, including the "Nächste Wiederholung" column, as a list up front. Any code or test that still reaches topLevelItem on these lists needs a look. The textbook tests are already being moved to query through model() and index().data().

Tests should pin down these points:
- After Fuellen nothing is ticked, and the label shows the row count.
- "Alle auswählen" ticks every row, emits the changed signal with the full count, and updates lblAuswahl.
- Ticking a single row through the view updates the count.
- Markiert and MarkierteIds follow the sorted display order, not the insertion order.
- A refill clears the ticks and keeps the active sort column.
- An empty list leaves no current index and reports zero.